The two sending windows, send practice and the echo drill, each build their bottom button row by hand. Each one creates its own commands and then Help and Close. Each one wires every click, sets up the F1 help key, and keeps the no-focus rule for buttons so that a Space keyed on the keying pad never clicks a button. The same code is copied in both windows, so they can drift apart: a fix to one window's row or help wiring can be missed in the other. I want both windows to build their bottom row from one shared place, with no change in what users see.

Right now a free function, AddKeyingButton, makes only a single button. It sets the object name, turns off auto-default, sets Qt::NoFocus and adds the button to a QHBoxLayout that the caller supplies. Everything else happens in the constructors of TSendPracticeForm and TEchoDrillForm, and each does it the same way. Each makes its own row and three of its own buttons, adds a stretch, adds Help and Close, and attaches the row to the layout. Then each connects five clicked signals one at a time and calls platform::InstallHelpKey. The only differences between the two are the three commands and their handlers. The Help and Close part, the stretch, and the F1 key are the same in both. That shared block is the real unit, not the single button.

I'll replace the one-button helper with one that builds the whole row. It takes the layout, the window, a list of the window's own commands, the HelpEngine and the help topic. A command is a small struct with an object name, a caption and a std::function click. The function creates each own button with the same flags as before and connects its click to the handler, using the window as the context object. Then it adds the stretch, Help (showing the topic), and Close (closing the window). It adds the row to the layout, installs the help key for the same topic, and returns the buttons in order. I thought about returning only the own buttons, or letting callers pass in Help and Close as well. But returning all five in a fixed order lets both forms keep their existing member pointers, such as HelpButton and CloseButton, without looking them up by name. I'm taking a QBoxLayout rather than QHBoxLayout, since the caller's outer layout is whatever box layout the form uses.

There are a few details to get right. The Help lambda captures the HelpEngine by reference and the topic by value. The engine comes from services, which the forms already rely on living as long as the window, because the old lambdas used services_.help. Close captures the window by reference. Since the connection's context is the window itself, the connection goes away with it. The captions for Help and Close now go through QObject::tr instead of the form's tr, so their translation context changes. That probably needs a look in the translation files. The forms must read buttons[3] and buttons[4] only if the function always appends Help and Close after the own commands, and the header comment should state that order.

The header needs updating as well. It should forward-declare QBoxLayout and platform::HelpEngine, include vector, and declare the struct and the new function. The comment about focus should move to the new function. Both forms switch over in the same change, and no caller of the old helper can remain.

A test should check the following for a form built this way. Its bottom row holds the own buttons, then Help and Close, with the expected object names. None of them takes focus, and none is auto-default. Clicking Close closes the window, clicking Help and pressing F1 both ask for the form's topic, and each own button runs its own handler.